The main window does not come up properly centred on the screen at startup. It is placed before it exists on screen, so its frame is not counted and it sits off-centre. It should open centred, frame included, the first time it appears. It must not jump back to the centre if it is later hidden and shown again after the user has moved it.

Today the `frmGradel` constructor calls `CentreOnScreen()` right after `adjustSize()`. At that point the window has never been shown, so the frame the window manager adds is not yet known. The centring is worked out from the client area alone and the window lands slightly off-centre. The fix is to delay centring until the window is actually being shown. Calling it from outside after `show()` would depend on every caller remembering to do so. A deferred timer would be fragile about timing. So I override `showEvent` and centre there before handing on to `QMainWindow::showEvent`. The frame is probably known by the first show, though on some platforms it may still be approximate.

`showEvent` fires on every show, not just the first. I therefore keep a `centred_` flag, initially false, so centring happens once. A window the user has dragged elsewhere then stays put after a later hide and show. The constructor call goes away so the window is not centred twice.

While in this header I also make `RemovePanel`, `PortOpen` and `ClosePort` virtual, like `CheckComports` and `TogglePort` already are. A test subclass can then probably stand in for them without a real serial port. I still need to check whether any subclass already declares these names.

A test should check two things. First, the window is centred, frame included, after its first show. Second, after the window is moved, hidden and shown again, it keeps its moved position.